The X11 workspace can report the wrong program for a window. When a client disconnects, the X server gives its window-id range to the next client that connects. The workspace caches each window's owner the first time it sees the id and never checks again. So a new program's window that reuses an old id is still credited to the dead process: wrong pid, wrong bundle identifier. The running-applications list should always reflect who owns each listed window now, even when the id was seen before. An integration test should cover this.

Today learnWindows drops cached entries whose ids are no longer in the client list. For each id not yet in the windows map, it asks for the XRes owner, _NET_WM_PID, WM_CLIENT_MACHINE, WM_CLASS and the GTK application id. Ids already in the map are skipped outright. Suppose the old client dies and a newcomer gets the same id before the workspace lists again. The id never leaves the list between two listings, so nothing is forgotten, and the stale WindowInfo, pid and class included, keeps being used.

My fix is to send the XRes owner query for every listed window, known or not, and keep the four property requests for unknown ones only. The owner query is one cheap request per window, pipelined like the others. Re-reading every property on every listing would cost more for no gain. If a known window's server-named owner is positive and differs from the cached pid, I drop the entry and return the window. learnWindows then runs the learning pass again on just those windows, so they get their class and pid worked out from scratch. This reuses the existing path rather than duplicating it. An owner of 0, because XRes is missing or gave no answer, must not evict anything; without XRes the stale case stays undetected. Since learning now runs on every listing, the per-app /proc stat read becomes hot as well. I also switch it to plain open/read into a stack buffer.

The test needs a way to read _NET_CLIENT_LIST, so I add clientList to the X11 test client. It starts a helper window with one class, confirms it is listed, kills it, and starts another with a different class. If the server does not hand back the same id, the test bails out. It polls until the window manager lists the new window, with no event loop running in between. Then it asserts that exactly one app is listed, with the newcomer's pid and its class as the bundle identifier.